The package-identity tests cover two ways of reading a library's identity: the package note found in ELF note sections or segments, and the current version of a Mach-O dylib's slice for this architecture. They sit in two separate tests that repeat the same case table, memory-file setup and comparison almost line for line. I would like both readings covered by a single table-driven test, so that every way a package identity is found is listed side by side and checked by one loop. Every existing case and its expected result should stay the same.

Right now there are two tests with the same shape. PackageNote.IsFoundInNoteSectionsOrSegments builds ELF images with `noted` and checks `read_package_note`. DylibVersion.IsTheCurrentVersionOfThisArchitecturesSlice builds Mach-O images with a local `dylib` lambda, which uses `macho` and `put_word`, and with `universal`, and checks `read_dylib_version`. Each test has its own anonymous struct of name, image and expected text. Each loops over its cases, wraps the image with `memory_file`, zeroes a `package_id`, and compares `shown(...)` against the expected text. The only real difference is which reader gets called.

So the simplest fix is to let each case carry its reader. I'll add a function-pointer member, `bool (*reader)(binary_file*, package_id*)`, to the case struct and give it a default member initializer of `read_package_note`. That way none of the existing note cases has to change. The dylib cases pass `version`, a local alias for `read_dylib_version`, as a fourth initializer, and the loop calls `c.reader(&file, &id)`. I also thought about two loops in one test, or a templated helper taking the reader. Both keep two tables, though, and the goal is a single list. The default initializer keeps the struct an aggregate under C++14 and later, so brace initialization still works. I still need to confirm that both readers have exactly this signature and return type, because the pointer won't bind otherwise. The old calls only show that both take `(&file, &id)` and that their result goes into `shown`.

The `dylib` lambda, `own_cpu` and `other_cpu` move into the merged test unchanged. `own_cpu` still depends on `program_arch()`: it is 0x01000007 on x64 and 7 otherwise, and `other_cpu` stays 0x0100000c. The builder writes the load command at 32 as 0xd when the image is identified and 0xc when not, and the version word 0x000d1a05 at 48. That is why the expected text is " 13.26.5", with a leading space for the empty name.

Once the cases share one list, the dylib names need to read as phrases next to "a section" and "a segment". "thin" becomes "a thin dylib", "another architecture" becomes "a dylib of another architecture", and "no LC_ID_DYLIB" becomes "a dylib without LC_ID_DYLIB". "universal" and "universal without this one" stay as they are. Failure messages print `c.name`, so these names are what someone sees when a case fails.

The merged test gets renamed to IsFoundInNoteSectionsOrSegmentsOrAsADylibsVersion, and the DylibVersion test goes away entirely. Anything that filters tests by the old DylibVersion name, such as CI filters or scripts, probably needs a look. The comparison, the setup and the helpers `noted`, `macho`, `universal` and `shown` stay as they are.

What the test has to pin down is the same as before. Note sections and segments yield "n 1-2". Malformed, oversized or cut notes yield "-". A thin dylib for this architecture, and the matching slice of a universal binary, yield " 13.26.5". A dylib of another architecture, a dylib without LC_ID_DYLIB, and a universal binary lacking this architecture's slice all yield "-". The default reader has to stay `read_package_note`, so a note case can never quietly be run through the dylib reader.